The preview window tests are costly to extend and miss some failure paths. Each case builds its own image. The failure cases are fixed in code, so a new one means editing the test. Nothing checks a font file that exists but cannot be read, a bad text size, or how fast a huge declared image is refused. A permission case would also pass for the wrong reason when the suite runs as root. I want the failure cases kept as plain data beside the test images. I want those paths covered. The full-screen, timer and file-cleanup checks should stay, in fewer and faster tests.

Right now every test writes its own image with writeImage. It fills a 320×200 picture and saves it as chosen.jpg in the temp environment. There are two separate lifetime tests. One checks full-screen display, the temp file name pattern and the three-second timer. The other checks early closing with two previews. The failure table sits inline in warnsAndLeavesNothingBehind_data. It has separate image, font and tempDir columns, and each new kind of failure needs another column.

First I switch the happy-path tests to a fixed JPEG under KORVEL_TEST_DATA/images, which is the folder the huge declared image already comes from. Then I merge the two lifetime tests into one scenario. The first preview is checked for visible, full-screen, no title and no parent, and for exactly one temp file matching the digits.digits.png pattern. A second preview opens 300 ms later and the first is closed early. The first window must still last about ShowMilliseconds, and after it goes, its own file name (files[0]) must be gone while the second window is still showing. To pick the second window I take whichever entry in livePreviews() is not first, because the order of top-level widgets is not guaranteed. The check that a window keeps its picture after its file is deleted moves into the twenty-preview test. There I delete one file and check the label pixmap and geometry against the desktop size on every window, which is stronger than checking a single window.

For failures I read the rows from a text file under KORVEL_TEST_DATA. Each row is name, change and expected text, split on " | ". Lines starting with '#' and lines without three fields are skipped, and a literal "\n" in the text becomes a newline. The change is written as what=value, where what is image, font, tmp or size. In both value and text, %1 expands to the environment directory and %2 to the images folder. This keeps the test code fixed while cases grow. The main window test is moving toward a single table of broken inputs in the same way.

New paths need setup. Every environment gets a locked.ttf that copies the real font but keeps only the WriteOwner permission, so a row can point the font at it. For size rows I widen the spinBox range to 0..100000 and set the value. Rows that change something else keep the current value. If a row mentions "locked" and the process is root, the read denial would not apply, so I hand the row to Unprivileged::rerun and return. I still need to look at how that helper runs the row as a normal user.

The 30000×30000 declared image should be refused from its header, not after a full decode. So I time the button press and require it to finish in under 5000 ms. That bound is loose, but it is enough to catch a real decode.

The test must keep checking that each failure gives exactly one warning box titled "Ошибка!" with only an Ok button, parented to the window, and that cleanup leaves no preview windows behind. I also drop the using declaration for KorvelWindow and let pressPreview take a QWidget, since findChild is all it needs.